Today the savings dialogs (withdrawal, edit amount, delete) close as soon as their checks pass, and only then is the write to the server sent. While it runs, nothing on screen shows it is pending. The user can start another withdrawal or switch the vendor or year the write was meant for. The dialogs should instead stay open while the write is sent and close only when it ends, so the screen cannot drift away from what is being saved.

Right now pedirRetiro, pedirNuevoMonto and confirmarEliminacion wire the confirm button to a lambda that runs the checks, shows refusals in the red bar and then calls d->accept(). The caller receives the typed value only after the dialog is gone, and then awaits the DataSource call. So the write happens with no dialog on screen. The screens must guard the window between accept and the write's end on their own, and they probably don't do it well.

I want each of these functions to take an optional callback, EnvioDialogo<T>, which is a std::function that returns a QCoro::Task<bool>. When a confirmation passes the checks, the dialog calls the callback instead of accepting, and accepts only if the callback answers true. False keeps the dialog open. I default the callback to empty, so today's callers keep the old behavior. Inside the dialogs this is a small helper that accepts directly when there is no callback, and otherwise awaits the callback and then checks a QPointer before calling accept, because the dialog may be destroyed while the write runs. Screens also need to lock the dialog's own buttons during the write, so I expose botonConfirmar and botonCancelar. The Cancelar button needs an object name so it can be found.

The screens change with this. AhorroIndependienteDetalleScreen and AhorroIndividualScreen use an Escritura helper to lock the withdraw button and the pickers. The withdrawal is offered only when the shown year's data has loaded. Tests should pin down four things. With no callback, the dialogs behave as before. With a callback answering false, the dialog stays open. With one answering true, the dialog ends Accepted with the typed value. A dialog deleted mid-write causes no crash.